The `synth` subcommand only makes ideal series: a square-on target, a lens without distortion, the principal point at the image centre, and steps exactly as listed. That is too clean to show how the classic focal estimate drifts, or how the refined model recovers, under real faults. Users need to be able to ask synth for a tilted target, radial distortion, a principal point offset, and wrong or jittered steps, given on the command line.

Today `runCli` registers the synth options (seed, decimal separator and the others before them) and then validates the filled `SynthOptions` only through `synthOptionsProblem`. The synthetic geometry underneath already seems to have fields for tilt, tilt axis, k1, k2, principal offset, step jitter and listed step errors; `SyntheticGeometryOptions` carries them. So the missing piece is the CLI surface. Plain numbers (`--tilt`, `--k1`, `--k2`, `--step-jitter`) can bind straight to `synth` fields. Three options need parsing first. The tilt axis must be exactly "x" or "y". The principal offset is "X,Y". Each repeated `--step-error` is "K:MM". I read those into strings and hand them to an `applySynthTexts` helper beside the synth code, rather than writing CLI11 validators, so the error messages read like the existing ones.

I use `from_chars` for the numbers, since the command line uses "." whatever `--decimal-separator` says. I reject non-finite values, missing separators, and K that is not an integer from 1 to 1000. An empty string means the option is absent. Any problem found by the text step must be printed with the same "kavo-cli synth:" prefix and return `kExitBadArguments`. Only when that step is clean does `synthOptionsProblem` run, so I chain the two checks in one condition. Tests should pin down the rejection of a bad axis, a missing comma, and "0:2" or "1.5:2", and check that a tilted series shifts the classic mean as the refined model predicts.